The test agent that drives the client through a line protocol can only act as a client. It cannot start or operate the server window, so the server side of a session stays untested: starting it on chosen ports, checking who is connected, kicking a user, and sending an operator message to everyone. Tests that need a real server behind the client therefore have nothing to run against. The agent should be able to play the server operator too. That means starting the server with plain IRC (no TLS), waiting until it listens, waiting for an exact user list, kicking a named user, and broadcasting a line.

Today the agent's command dispatcher handles client verbs such as errors, state and quit, and it answers each with "ok" or "fail …". It can wait on a condition through waitUntil, and it reads list widgets through items(). None of this reaches the server window. I want new verbs that drive serverForm the way an operator would. They should go through the same widgets a person uses, with no back doors, so the server's own UI code paths get exercised too. That means including the server form header and QCheckBox. It also means extending the usage comment at the top so the protocol stays documented in one place.

For "serve PORT IRCPORT" I switch to the server role with kc::showRole. Then I fill Edit1 with the port and ircPortEdit with the IRC port, and set ircTlsPortEdit to "0" so no TLS listener comes up. After that I click startBitBtn. The reply should come only once the host is actually active, so I wait on serverForm->host().active(). I pass Label5's text as the diagnostic, since that label probably carries the status or error on failure. Replying right after the click would race the listener.

"susers" compares the whole contents of usersListBox against a semicolon-separated list, in order. An empty argument has to mean an empty list, not a list with one empty string, because split would produce the latter. The verb waits rather than checking once, since joins and parts arrive asynchronously. "kick NAME" finds the row whose text starts with NAME followed by " (". That is my reading of how the list renders entries, and I should confirm it against the form. The trailing " (" keeps "bob" from matching "bobby". If no row matches, I fail and include the current lines so the test log shows why. Otherwise I set both the current row and the selection before clicking kickBitBtn, because the kick handler may read either one. "operator TEXT" ticks userCheckBox, puts the text in Edit2 and clicks Button1, which is the "Sende an alle" path. I assume the checkbox is what selects sending to all users, and that needs a check.

A test should pin down several things. It should start a server on free ports and confirm "ok" comes only after the server listens. It should connect a client and see susers match exactly. It should kick that user and see the list empty again, and get a fail for an unknown name. It should send an operator line that a client then receives.